The folder picker opened from the install-location prompt is the only window in the installer that is not centred like the rest of the installer's dialogs. It should open the desktop's own folder chooser where one is offered, and otherwise appear centred over the prompt, like our other dialogs.

Right now FolderPrompt::browse() walks up from the typed path to an existing start directory. It then calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and copies a non-empty result into edit_. The static helper builds its dialog internally, so I never get hold of the widget and cannot position it. Where Qt falls back to its own widget-based dialog, it therefore opens wherever Qt puts it, not centred like our other dialogs. We already have a Centred<> wrapper used for that, so I'll construct a Centred<QFileDialog> with the same parent, title and start directory. I'll set fileMode to Directory and keep the ShowDirsOnly option, which should still let the platform's native chooser be used where one exists.

With exec() I have to collect the result myself. I'll accept it only on QDialog::Accepted when selectedFiles() is non-empty, and take constFirst(). A cancel leaves the text untouched, as before. Focus still returns to edit_ either way. I should check that Centred forwards the (parent, caption, directory) constructor arguments to QFileDialog.